The pseudo-3-D picture of a single curve cannot get at what that curve's plan has worked out: its numerator and denominator degrees, its leading coefficients and its distinct zeros and poles. The plan should hand these over, so the 3-D view draws the same transfer function the plan just described.

Today this module keeps the plan's roots per curve in pn_null_re, pn_pol_re, the multiplicity arrays and pn_null_anzahl/pn_pol_anzahl, indexed 1 to 4. It also keeps the flag singularitaeten_ausserhalb. Nothing holds one curve's rational function in product form: the degrees, the leading coefficients and the distinct root lists. That is what the 3-D surface needs. Rather than have the 3-D code rebuild this from the per-curve arrays, I define module-level globals grad_zaehler, grad_nenner, dreid_qz, dreid_qn and the four Tnullstellen lists nullstellen_re … polstellen_im. Each starts at zero or empty, and I declare them extern in the header next to the existing plan data.

The header comment listing the public data also needs to mention this hand-over. Whoever plans a single curve still has to fill these globals, and the 3-D routine has to read them. I still need to check both places. A denominator degree of zero and an unplanned state, where the degrees remain 0, should be tested. A test should check that the degrees, the leading coefficients and the distinct roots match the plan for one curve.